When a tree holds a file under several names (hard links), the survey counts its allocated size once for every name, so totals come out larger than the disk space actually used. Users should be able to choose to count such a file only once. The header and window title must say when that choice is in force, and every survey must count from scratch. Users also want reports on the files themselves: the largest files, totals by extension, and totals by age. Picking a line in the largest-files report should open a survey of that file's folder.

Today the main window counts every directory entry it meets, so a file with two names adds its rounded-up size twice. The report header is just the tool name and version, "ディレクトリ容量調査ツール　Ver 1.10", so a reader can't tell how links were treated. There is also no report about individual files. The only reports are about directories, and nothing leads from a file back to where it sits.

The cause is that the walk adds up names, not files. To count a file once, the walk has to see the link count and a file identity, and it has to remember which identities it has already counted. That memory must belong to a single command. If it lived in the window or the module for longer, a second press of Command1 would find every linked file already seen and count it as zero. The identity only matters when the link count is above one. A file with a single name can carry any number, even one that matches a linked file, and it must still be counted. This keeps the fake file system honest: single.txt has fileId 7 like the linked pair, yet it has to add its 8192.

I want the choice exposed as a setting that a test can set and that can refuse, so setLinkCounting returns a success flag. I prefer that to a constructor flag because the user can change it between runs. When once-counting is on, the module should report how many names it skipped, the header's second line should gain the suffix "（ハードリンク1回）", and the window title should carry that suffix too. The default stays as it is now: every name counts, and the header line is unchanged. With a 4096 allocation unit, the default total for the fixture is 3 × 12288 − 4096, and once-counting gives 12288 + 8192.

The file reports should reuse what the walk already collects: path, size and modified time. That way the report's file count and the walk agree. The largest-files list sorts by size and then by path, so two equal files land in a fixed order. It shows "----/--/--" when no date is known. Its title line names the root and the limit of 100, and its footer says how many files were examined. Each listed line remembers its file. Asking to survey from a line opens the parent folder and switches the last report to the directory survey. The survey must check that the file still exists. If the file has gone, it refuses and leaves the largest-files report in place rather than opening a stale folder. The kinds report groups by extension without regard to case, so ".dat" and ".DAT" fall together, and a file with no extension gets its own group. Lines in that report don't lead to any folder. The ages report puts files with no modified time in an unknown band.

Other pieces probably need work as well. The fake file system needs link, fileId and modified fields and a way to remove a node. The module needs to expose its findings and the skipped-name count. The share list behind List1 has to have one entry for each line of a file report. I'll check each of these as I wire them up.

The tests should pin down four things for hard links: the default and once-counting totals, the skipped-name count, the header suffix and title, and that repeated commands give the same total. For file reports they should pin down the line order among equal sizes, the date formatting and its placeholder, the examined count, moving from a line to its folder, refusing a removed file, extension grouping, and the unknown age band.